While the ringing window plays its speaker or sound-card pattern, the pattern runs on the GUI thread and holds the event loop for seconds. The window cannot be served while it plays, and the check that the window was really seen, which should give its verdict one second after the window appears, only runs once the pattern ends. I want the patterns to play without holding the GUI thread. A click on "Chiudi" during a pattern should still take effect when the pattern ends, and the clock should tick once afterwards, not once for every tick missed. A close requested by the seen check should also wait for the pattern to end.

Today TimerSpeakerTimer stops TimerSpeaker and calls Toni::SuonaSpeaker directly. It passes the member Frequenza by reference and a callback that stops TimerSpeaker again at every step of the sweep and every NT pass. TimerCasseTimer calls Toni::SuonaCasse the same way. Both block the GUI thread for the whole pattern, and that is why SeenWatch::controlla carries the remark about a pattern holding the loop.

I will run each pattern through a small Suonata helper. suona plays the given work on the sound's thread and returns only when the pattern has ended. dopo runs a call after the current pattern ends. lasciaCorrere marks a timer that must still fire while a pattern plays. Because suona returns only at the end, the speaker lambda can capture by reference. The sweep then works on a local copy of Frequenza, and a qScopeGuard writes the copy back when TimerSpeakerTimer returns, even if it leaves by an exception, so no member is written from the other thread. The per-step fermaTimer callback has to go: the pattern no longer touches any window, and a start of TimerSpeaker while a pattern plays now belongs to the next pattern, whose tick waits for this one's end. So I stop the timer once, up front, and drop the parameter and the functional include from the Toni header. The FakePlatform records calls from the sound's thread, so its list needs a lock and a hook on each wait.

SeenWatch's closing callback should behave like a click on the window's own "Chiudi". I will defer it with Suonata::dopo instead of calling sbChiudiClick at once. By the time it runs the window may be gone or already hidden, so I guard it with a QPointer and an isVisible check. The attesaFuoco timer gets lasciaCorrere, so the verdict still comes on time during a pattern. The comment in controlla becomes general about anything that held the loop.

The test should play a pattern and, at its first wait, queue a real mouse click on "Chiudi" while a 1 ms clock timer runs. It should check that the window is still visible during the pattern and that the clock has not ticked. After the pattern ends the window should hide and the clock should have ticked exactly once. This belongs as a new row of the existing close-hides-the-window test.